When a process writing the registry store dies partway through a save, for example from kill -9 or a power cut after it has created its temporary file but before renaming it into place, that half-written file stays next to the store for good. Repeated crashes pile these files up in the user's folder, and nothing ever cleans them. The next normal write should remove such leftovers. It must not touch any other file in the folder, and it must not touch a temporary file that another writer may still be filling.

Today modify() makes sure the parent directory exists, takes the store's LockFile, rereads the store afresh under the lock and then writes the new tree. The write goes through a temporary file named by mkostemp, which is the store's base name, a dot and six letters or digits, and that file is then renamed over the store. If the writer is killed between creating and renaming it, the temporary file is orphaned. No code path ever looks for it again.

The natural place to sweep is modify() itself, right after the lock is held. Every writer holds that lock from creating its temporary file until the rename, so no well-behaved writer is mid-write while I scan. I would rather not trust the lock alone, because a writer that skips it could still be active. So I delete only entries that match the exact mkostemp pattern: the base name, a dot, and exactly six ASCII alphanumerics. Each entry must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink is judged as itself and its target is left alone. It must belong to geteuid(), and its mtime must be at least 60 seconds old. A real write takes milliseconds, so a minute is a generous margin. I use dirfd with fstatat and unlinkat so names resolve against the directory I opened. If opendir fails I just return; the cleanup is best effort and must not fail the write.

Tests should be parameterised over leftovers. A stale matching regular file is removed. A fresh one is kept. A directory or a symlink with a matching name is kept, and so is the symlink's target. Names with the wrong length, a different base or a non-alphanumeric character are kept. Ages are set with utimensat, and each case then checks that the store write still succeeds.